Every level allocates full tables up front, even when it has no content. That means 5000 platforms and the platform and character map records, plus the pointer arrays. Most of this memory is never used: a level loaded for play never needs its records, and an editing load never needs its platforms. Tables should only take memory when they get used. An entry that has been handed out must stay at the same address as more entries are reached, and every existing caller must keep working.

Today the Level constructor allocates pointer arrays of MAX_PLATFORMS and MAX_CHARACTERS for platforms, characters, platform_records and character_records. It also allocates whole blocks of Platform and Map_Record objects and fills the pointer tables with addresses into those blocks. Characters start as nullptr and are owned individually. The destructor frees all of it by hand. So a fresh, empty Level already pays for every platform and record. I want one owning table type, probably a template over the entry type, with a flag saying whether entries are made in blocks on demand (platforms, records) or left null for the caller to fill (characters). It would allocate its pointer places lazily and all at once, and its entry blocks lazily, in fixed-size chunks, so that reaching entry i makes only i's block. Entries never move.

It needs a non-const operator[] that makes the entry when reached. It also needs a const operator[] that does not, and returns nullptr on an untouched table. Is_Made, Limit and Bytes_Used give tests something to observe. The declarations change to Platform_Table, Character_Table and Record_Table. The three private block pointers go away, and so does most of the constructor and destructor. The Load_Bump_Map functions take tables by reference. Call sites that held Map_Record** become table pointers or references. Tests should pin these down: a new level has nothing made; the first and last entries keep their addresses and the middle blocks stay unmade; a play load makes only platforms and characters; an editing load with only a character record makes only character_records.